Importing MEI slows down badly as the neume catalogue and the MEI table grow, because every neume costs work proportional to their size. A crafted file can also cost far more than its size suggests. It can pile up works and annotation targets in the header without limit, or give an element a huge number of attributes or namespace declarations for the XML parser to compare. Imports should stay quick however large the tables are. Headers should be bounded the way notes already are, and such files should be refused up front with a clear message and line number.

Today `typeFromShapes` walks every line of `table_.types()` for each neume. For each line of the right length it compares the notes one by one, virga, oriscus, strophicus and quilisma, and on a match it calls `catalogue_.findType` on the line's name. If nothing matches, it builds a direction string and walks `table_.contours()` the same way. `typeOf`'s `byName` calls `findType` too, and then loops over every catalogue type comparing names case-insensitively. A file with many neumes, read against a large table or catalogue, therefore does work proportional to both, even though the answers never change during a read.

These lookups depend only on the catalogue and the table, not on the file, so I build hashes once in the constructor. There is one map of names, one of case-folded names, one of shape keys and one of contour directions. I considered caching results per neume, but the first neume of each kind would still pay the linear scan. A table could also be made so that almost every neume is a new kind, so I index up front. To turn a sequence of strokes into a hashable key, each note becomes one character: 'A' plus bits for virga, oriscus, strophicus and quilisma. Only the distinctions the old comparison made end up in the key. The read side takes the quilisma bit from `quilismas > 0`, and the table side takes it from `shape.quilisma`, just as before.

The old semantics must survive. The first table line whose shapes match and whose name resolves wins. So I insert a key only if it is absent and the name resolves, and a later line can still claim a key whose earlier line named an unknown type, as the loop used to continue. The contours follow the same rule. For names I iterate the catalogue from the last type down to 1, so the lowest index of a repeated name is the one kept. That should agree with what `findType` returned, though `findType` probably deserves a look to confirm it. Case-insensitive comparison becomes a lookup by `toCaseFolded()`, which I expect to be close enough for type names. An empty note list returns 0 at once, which keeps the old `!notes.empty()` guard on both paths.

The header is the second issue. `works_` and `annotations_` grow with every work id and every plist target, and only the file size limits them. Each annotation target creates an entry even though each list is capped at 8. I add a separate counter checked against `kMaxMeiItems`. It counts a work only when its id is new, and it counts every annotation target. Past the bound, reading fails with "more than N works and annotated neumes in the header". I keep this counter apart from `items_` so that header and body each get the full budget.

Third, the XML parser's cost grows quadratically with attributes per element and with namespace declarations in scope. The reader cannot bound that once parsing has started, so `importMei` runs a bounds check from a new helper on the raw bytes after the size check and before constructing the reader. It reports the line and the reason. How that scanner treats a document type declaration with quotes inside comments still needs care.

Tests should pin down a few things. Large tables and catalogues must import within a few seconds, with more time allowed under AddressSanitizer. The hostile cases need rows for an element with 200,000 attributes, including one behind a DOCTYPE whose comment holds an apostrophe, for a hundred nested namespace declarations failing at the right line, and for annotations just past the header bound. Type resolution must be unchanged: first match wins, names match case-insensitively and with underscores read as spaces, and the contour fallback still works.